Typing in the preset browser's search box gets slow on large libraries: each keystroke does work proportional to the whole library. Saving or renaming one file also re-sorts every row. Searching should keep up with typing, and a single file change should cost little. Speed must not change any answer. At each keystroke, whether typing on, deleting back or switching folder, the rows, tag counts and folder-tree totals must equal what a freshly loaded library gives for that query. A file saved between keystrokes must show up in the next result. Results must stay in "A-Z" order, including after a row is renamed where it sits.

Today `rowsMatchingText` keeps the last text it searched for and its matching rows. When the new words narrow the old ones, it filters the cached rows. Otherwise it walks the whole library again. `applyFileChange` overwrites a listed row where it sits. A new file is pushed to the end and the entire vector goes through `sortBrowserItems`. That full sort for one file is the cost I want gone. I also want the per-keystroke text step reused in more cases than plain narrowing.

Once the code stops re-sorting, order stops being guaranteed. A row replaced where it sits can carry a new name that no longer falls between its neighbours. The existing test already sets this up: "Zed" ends up at index 3 in User/Live/Guitar. So the source has to know whether its rows are still in name order. A scan installs sorted rows. An insert into sorted rows can binary-search its spot with `upper_bound` under the `sortAtoZ` order. A replacement keeps the order only if the new row still fits between its neighbours. Deletions keep whatever order held before. When the rows are not in order, a search must still return them sorted. When a new file arrives in that state, one full sort is acceptable because it restores order for later inserts.

I prefer tracking order over the alternative of always sorting search output. The library's own order is what the controller and the fresh-library comparison rely on. Keeping it true cheaply means a typical keystroke needs no sort at all.

The text cache is the riskier part. Reusing state across typing on, deleting back ("tube g" → "tube " → "tub"), multi-word queries like "m e", and a folder switch with text unchanged is where a stale row or a missed row would slip in. Tag facets and folder-tree counts are derived from the same matches, so they can drift too. I will also have the controller hold rows shared with the library instead of copying them, so a keystroke copies nothing. That touches the controller's results type and removes its own in-place narrowing helpers, and those callers still need a look.

The tests should check equivalence, not particular row lists. For a scripted sequence of text and folder steps, I compare a description (names, each tag=count, tree total) from the long-lived library with one built fresh from the same shared rows, using `items.shared(i)` with null managers. The sequence ends with a curve "Tubular" written and passed through `updateFile` between keystrokes, so the generation change has to invalidate the cache. "Tubular" must appear for "tub".

In the existing update test, I add two checks after the in-place rename. A search still comes back A-Z with "Zed" last. Adding "Alpha.qvxpreset" lands at `items[0]`, and a search stays in order. Then I delete Alpha and update again, so the hidden-factory-preset part of that test sees the library as it was.